Every TLS connection to the registrar seems to do more setup work than it should. This happens even when SSL_CERT_FILE names no extra authorities. Connections should start as cheaply as possible in the common case, where only the system trust store is needed. Extra authorities from SSL_CERT_FILE must still be honoured when they are present.

Right now registrarTlsConfiguration builds a shared QSslConfiguration once. It turns on peer verification and leaves session persistence and tickets enabled. It then always calls addCaCertificates with whatever extraAuthorities returns for SSL_CERT_FILE. When the variable is unset or the file yields nothing, that list is empty. As I understand it, Qt treats any call that adds CA certificates as a reason to load every system authority into each connection's context. Without that call, it looks system authorities up on demand. So an empty call is probably not a no-op: it slows every handshake for nothing.

The fix is to compute the list once and call addCaCertificates only if it is non-empty. I'll write a comment saying why, so nobody folds the check back into a single unconditional call. When SSL_CERT_FILE does supply certificates, behaviour stays the same and the full system store is loaded alongside them. That cost seems unavoidable there. Tests should check two things. First, a configuration built with no extra authorities should have had no CA certificates added explicitly. Second, a file with authorities should still have them trusted. A timing harness that compares full and resumed handshakes against plain HTTP would show whether connection cost really drops.